The test for correcting the step on row 999,999 of a 1,000,000-row page is disabled. The page is about 27,000,000 pixels high, and at that depth the engine's pointer sometimes misses the row beneath it. The test should be enabled again and should pass every run, with the corrected row in view after the page is shown again.

Right now CorrectionFarDownAMillionRowPage runs under a DISABLED_ prefix. The comment above it blames the engine's inexact hit-testing that far down and says the page height has to be compressed first. I expect that compression to come from changes elsewhere in the project, so in this test the work is to drop the prefix and the comment's excuse.

There is a second source of flakiness that compression alone probably does not cover. The table's columns only settle on their whole-page widths once the tape has been read through, and a wider table can bring in a horizontal scroll bar. If the test scrolls to the end before that happens, the rows can shift under the pointer after the test has aimed at them. So after ShowPage, and before scrolling to the end, I wait until the third cell of the first row of table.D carries the data-w attribute. From then on the rows stay put. Reading through a million rows can be slow, so that wait gets a generous 60000 timeout. The test should then show that the corrected row is in view after the page is shown again.